Argument conversion sometimes swallows errors it should never hide. A KeyboardInterrupt, SystemExit or MemoryError raised while a value is being converted can be cleared and turned into an ordinary TypeError. This happens in the float-or-sequence fallback of gofb and bofg, and when a failing __len__ is discarded. Those errors should pass on unchanged, so that Ctrl-C and memory exhaustion still behave as users expect. Separately, a keyword name with no UTF-8 form should be reported as an unexpected keyword, shown the way repr shows it.

Today the conversion helpers treat any pending error as a failed reading. In kinematic, convert_float fails, PyErr_Clear runs, the sequence reading is tried, and everything ends in "Argument must be a float or a list of floats." An interrupt raised inside a __float__ therefore never reaches the caller. type_qualname also clears whatever error reading __qualname__ raised and returns a placeholder string. I want one shared predicate, declared next to set_cannot_convert, that each clearing site consults before it clears. I prefer that over a special case at each site. It returns true for anything outside Exception, and for MemoryError.

type_qualname then has to report failure to its caller, so set_cannot_convert may leave that error pending rather than set its own message. The header comment needs to say so. Module initialisation, when it drops an error from registering the runtime module, should use the same check. Tests should raise KeyboardInterrupt and MemoryError from __float__, __len__ and a metaclass __qualname__, and check that the exception arrives unchanged. They should also confirm that ordinary TypeErrors are still renamed as before, and that a non-UTF-8 keyword name is reported in repr form.